On Linux, registration failures now report an HRESULT, but the platform has no way to turn one into readable text. Wrapped errno values and the cloud provider's own Windows error numbers (such as "not a cloud file") need meaningful descriptions matching what Windows users see.

On Windows, the system's own message lookup describes most HRESULTs, but it can return no text. This errno-based file only has DescribeOsError, and LastOsError reads errno. Registration results now carry a Status whose hresult() on Linux is 0x80070000 | errno. I therefore need a Linux routine that reverses that encoding, and the status code probably calls it to fill reason(). The catch is that the Linux provider also reports Windows-specific cloud-file codes: 376, 377 and 390. These are not errno values, so passing them to DescribeOsError would give wrong or unknown text. I name those three explicitly and send any other low word to DescribeOsError.

If the top 16 bits are not 0x8007, the value did not come from an errno. In that case I fall back to "HRESULT 0x" plus HexHresult, as the removed Windows helper did when it found no text. The header comment needs to state this split.

Tests should check four cases. 0x80070000 | ENOENT should give the strerror text. 0x80070000 | 376 should give the cloud-file message. A code with another facility should give the hex form. A negative int32 input should be handled through the unsigned cast.